Several places read an entire file into memory with a size cap: the data file loader, the property list file reader, the image decoder, and the ZTFileUtils reader. Each does it differently. The ifstream-based readers trust the size that seeking reports and read exactly that many bytes. The property list reader does not reject a directory or FIFO, so a FIFO in the file's place could leave it waiting on a writer. I want all of them to read the same way, with one cap, one refusal of non-regular files and one set of outcomes. Each caller should keep its own messages.

Today DataFile::load opens the file itself with O_NONBLOCK so that a FIFO cannot stall it. It wraps the descriptor to close it, and uses fstat to reject anything that is not a regular file or whose reported size is over kMaxPropertyListBytes. It then calls a local readAll, which grows a buffer until end of file or one byte past the limit, so a file that grew after fstat is still caught. That care exists only here. readPropertyListFile seeks to the end with an ifstream and trusts tellg. decodeImageFile checks is_regular_file before opening, which is a separate step from the open. ZTFileUtils already has its own ZTFileRead outcome enum, so there is probably a fourth copy of the same job.

The cause is simply that no shared reader exists. I want one function that takes a path, a byte limit and a vector, and returns one of four outcomes: OK, cannot open, too large, or cannot read. The loader's approach is the sturdiest, so I will base the shared reader on it rather than on the stream-based ones. The descriptor wrapper and readAll then go away from this file, and with them the need for <algorithm>.

The platform reader will own the outcome type, and ZTFileRead becomes an alias of it, so ZTFileUtils callers keep compiling with the same enumerator names. Each caller maps the outcomes to its own text. The property list reader keeps its "cannot open", "too large" and "cannot read" messages. The image decoder no longer has a size in hand when the file is too large, so it asks std::filesystem for one to put in its message. The number in that message is therefore taken after the read, and it still needs a look if the file changes in between.

The loader is where detail gets lost. A single "cannot open" outcome merges three cases: an absent file, which is a normal first start and yields an empty dictionary; a non-regular file; and a real open failure. The shared reader probably refuses non-regular files at open. So on that outcome I save errno first, then call stat to tell the cases apart. If stat fails with ENOENT, I return an empty dictionary. If stat finds a non-regular file, I report "is not a regular file". Otherwise I restore the saved errno so errnoText describes the open failure and not the stat. The old "cannot be examined" path disappears because there is no separate fstat step any more.

Tests should check that a missing file loads as an empty dictionary, and that a directory in the file's place is kept in memory with the non-regular message. A FIFO should return promptly. A file of exactly kMaxPropertyListBytes should load, and one byte more should be reported as too large. An unreadable file should keep the open errno text. The property list and image readers need the same limit and directory cases.